The search command can only print results as tab-separated cells. File names that contain tabs, newlines, quotes or bytes that are not valid UTF-8 cannot be read back reliably from that output. Scripts need a machine-readable format, selectable by the user, that carries every name back byte for byte.

Today RunSearch walks view.table().rows() and hands every ResultRow to PrintRow on stdout. It stops at the first failed write without flushing or checking ferror, which it does only after every write succeeded, so a reader that goes away ends the run quietly. Tab-separated output has no escaping. A name containing a tab or newline breaks the columns, and a consumer that decodes as UTF-8 replaces invalid bytes. That can make two different names look identical, for example a raw 0xFF byte and a real U+FFFD. I want JSON Lines as an option, one object per row with named fields, selected by --format json, with tsv staying the default.

Inside the loop I branch on options.format. For Json I build the line with JsonRow(row, session.records()) plus a newline and write it with fwrite, comparing the count written to the line's size. The existing error path then covers both formats. JsonRow gets session.records() because it probably needs the full record to reach the exact name bytes. The parser has to reject --header when the format is json. A test should write names with 0xFF, U+FFFD, a tab, a newline, quotes and a backslash, parse each line, and get every name back exactly, including lone surrogates mapped back to their raw bytes.